When a session ends in the host (a lock, an idle lock), nobody is told. Today only the page's uploads waiting in the line have their sessions checked again, on a fixed cadence kept by the accept loop. A page body already holding a window keeps its budget until it next asks for one. The page's bodies are also cut off after the line's wait, the same as bodies that showed no session. The budget should own this: every page body that holds or waits for budget is looked at again on a configurable cadence, and the page's bodies wait in the line without that limit.

Right now the budget header's rule 7 gives every body in the line the same `lineWait` bound, and `place` sets that due time for every kind. Rule 8 is about making room at the connection cap, with `evictable` saying only anonymous bodies' connections may be closed. Rechecking sessions is not the budget's job at all. The accept loop keeps a `pagesInLine` list, fed when `askWindow` gets a line step for a page body and pruned in `dropBody`. It also keeps a `sessionsLookedAtAgain` constant of 500 ms. Only bodies in the line are covered. A page body that holds a window and has not yet filled it is invisible to that recheck. Its session can end and it still holds its share until its window closes or stalls.

The fix is to make the budget the one place that knows which page bodies hold or wait for budget. It already orders them in `reading_` and `lines_`, so keeping a second list in the loop means two records that can drift. I'll add `pagesLookedAt` to `BudgetRules`. I'll add a `pagesDue_` time and two calls: `pagesDue()`, for the loop's wake-up, and `pagesToLookAt(now)`, which returns nothing before it is due. When due, it returns the page's reading and waiting ids. A body that holds a window and also waits for more shows up in both orders, so it is listed once, by skipping reading entries whose state is waiting. The due time is armed in `place` the first time a page body enters budget. After each listing it is re-armed, or set back to max when nothing was listed, so an idle loop does not wake for nothing. The `reserve` may throw before `pagesDue_` moves, which just means they are listed on a later turn.

Rule 7 changes to match: a page body in the line gets no `lineWait` due. It waits as long as the page's bodies ahead of it take, each bounded by its receive time-out, and for others' windows, each a lease. That is finite without a line timer, and the periodic session check is what now stops a dead session's body from waiting forever. `anonymousInLine` and the anonymous `lineWait` stay as they are. The old rule 8 text and `evictable` go away. Their callers in the server, and whatever now decides who gets room at the connection cap, need a look so nothing still calls `evictable`.

In the loop, `pagesInLine`, its reserve, its push in `askWindow`, its erase in `dropBody` and `sessionsDue` all go. The wait computation takes the minimum with `pool.budget.pagesDue()`. Housekeeping gets a step that asks the budget for the list and checks each session. Where a session has ended, that body gives back what it holds at once. That handler should reuse whatever path the session check on `ask` already uses, so both give the same answer.

Tests, in moved time, should pin down these things. `pagesToLookAt` is empty before `pagesLookedAt` has passed and empty for anonymous bodies. It lists a reading page body, a waiting one, and one that both holds and waits, the last exactly once. After it lists nothing, `pagesDue()` returns max. A page body in the line is never refused for time, while an anonymous one still is at `lineWait`. At the server level, a page upload that holds a window when its session ends should have its charge back within one cadence.